When the day view moves to a new date, the loaded-days window reuses the room of a day it drops for the day it loads. If the new day's files lack a device or digital channel that the old day had, those columns can apparently still show the old day's values. A graph then draws readings from another date for a device that logged nothing that day. A reused day should hold only what its own day file provides: unlogged analog values read as zero with no unit, and unlogged digital channels read as absent and off. Reuse should still avoid new allocations.

A TDiagrTag keeps its values in flat arrays, one row of m_AnzAna analog entries and one of m_AnzDig digital entries per point. Clearing a day keeps the room and only drops the points and the date. AddZeitp is defined out of line today, and I need to check whether it clears the row it hands out. The loader only writes the columns the day file has data for. If the row is not cleared, any column the new day skips keeps whatever the dropped day left there. That fits the case of a second device present on one day and missing the next.

I'll make AddZeitp inline. It appends the time, grows the arrays through a private Grow only when the room is too small, and then resets exactly the new point's analog and digital row with std::fill_n. The other option is wiping the whole buffer in the clearing step. That costs the full retained room on every reuse, even when the new day has fewer points, and it still relies on fresh rows from Grow being zeroed. Clearing per point ties the reset to the row actually handed out. It also covers rows that already exist and rows that are newly grown.

While I'm in this class, the setters change too. Analog values are stored from a unit code and raw value (SetAnalogLogged), with room-temperature values converted through LoggedRaum. Digital values get an overload taking unit and state, so callers that read day files don't need to build TMesswAnalog or TMesswDigital. Those call sites need updating.

The test loads a day with two devices and a digital channel, then a day with one device and three points. Three is more than the first day's two, so both reused rows and a grown row get checked. It asserts that the same TDiagrTag address is reused, so the reuse path is really the one being tested. Then it checks, per point, that device 0's values are correct, that column 1 has code and value zero, and that the digital channel is absent and off.